A caller that holds the campaign list from the model should keep exactly the rows it took, even after the model applies a new reply or sorts again. Every call site that reads the selected campaign list needs to keep working with that guarantee. Log messages built from plain C-string literals should use explicit Qt string literals instead.

Today the view controller binds `m_model->selectedAllCampList()` to a `const QList<Camp>&` in `prepare` and in `cellForRow`. It checks the row against `rows.size()` and then reads `rows.at(row)`. The model is getting its own row type for that list, so that a list a caller holds keeps every record whole after the model moves on to a new reply. Once it returns that type, those references no longer match. I rebind both to the new type rather than converting to a `QList<Camp>` at each call site, because converting would copy the rows on every table query. The bounds checks and the `Log::error` for a missing row stay as they are. The e2e walker and both test helpers that take the list need the same retyping. The `ids` helpers become templates so they accept either the new type or a plain list.

While in this file, `numberOfRows` builds its log line by adding a raw `const char*` to a `QString`. I switch it to a `u"..."_s` literal and add `using namespace Qt::StringLiterals`, matching the other screens. This probably keeps things building if ASCII casts are disabled later.

The list-model test should take the list, record its contents, apply the same reply again, and check that the held rows still compare equal to what was recorded.